When the watch is running and something other than Ctrl-C or SIGTERM stops it, the process dies and leaves the terminal without echo and in single-key mode. Ctrl-\ and a terminal hang-up both do this. When stdout is a pipe whose reader quits, the process is killed by SIGPIPE. The watch should end cleanly in all of these cases, with the terminal restored, and it should stop when its output can no longer be written.

The POSIX side of WatchTerminal installs OnInterrupt only for SIGINT and SIGTERM and saves each old action in its own field. Every other terminating signal keeps its default action, so SIGQUIT or SIGHUP kills the process before the destructor can restore the saved termios. A pipe whose reader has closed raises SIGPIPE on the next write. Show returns void, and WriteFrame ignores what fwrite and fflush report, so the caller never learns that output failed. I will keep the ending signals in a single array and save and restore their actions with one loop, which is simpler than adding more separate fields. SIGPIPE gets SIG_IGN rather than the catcher, so the failed write shows up as an error. WriteFrame returns false when the write is short or the flush fails, and Show passes that through on both POSIX and Windows. The watch loop still needs a look so that it ends the watch when Show returns false.

A test should confirm that SIGQUIT and SIGHUP make WaitForKey return true and leave the old handlers in place afterwards. It should also check that a closed pipe makes Show return false instead of killing the process.